Other parts of the browser need to annotate tree nodes: a marker can add tooltips and other marks to nodes and contribute notes about the focused node. Today the information panel shows only the focused entry's description, so those notes never reach it. Anything that borrows catalogue entries the way the tree does also has no way to learn when the tree clears, repopulates or re-renders its node texts. The panel should show the marker's notes, and the tree panel should announce those moments so outside code can stay in step.

Today VTFocusChanged clears the memo, looks up the focused index and writes PanelLines of the entry's description, then emits FocusChanged. The filling and the notification are tied together. When a marker's notes change without a change of focus, I cannot refresh the panel without also telling everyone the focus moved. So I split the filling into a public FillPanel, and VTFocusChanged calls it and then emits. FillPanel returns early on an invalid focus, and the memo stays cleared. Otherwise it asks treeModel_->Marker() for PanelNotes at PlaceOf(focused).

Placing the notes needs care. A missing or empty description probably yields a single empty line from PanelLines, so I compare against a list holding one empty string. In that case the notes stand alone instead of following a stray blank. When there is a description and the notes are non-empty, I add a blank separator line and then the notes. When the notes are empty, the description stays exactly as it is now.

I also add three signals, TreeCleared, TreePopulated and TextsChanged. ClearTree emits the first after treeModel_->Clear(). PopulateTree emits the second at its end, after the hide toggles are applied. ShowparametersClick emits the third after view_->TextsChanged(). The header comments say why: the entries may change while the tree is cleared. The model's marker tests already cover NodeData and dataChanged. For the panel, a test should check all three cases: notes appended below a description after a blank line, notes alone when there is no description, and the description unchanged when there are no notes.